The comment on `TakeDecided` in `PendingAnchors` describes the span it yields but says nothing about what the bool return means. That leaves callers guessing when `span` is valid and how `noSpan` relates to the result. The comment should spell out the full contract.

The present comment on `TakeDecided` says it gives the first anchor's span once decided. On the last window it gives whatever rules B and C produce, with `noSpan` set when they produce nothing, and the rest of the group is left out. It never says what the returned bool means. A reader has to infer from the body, or from callers, that true means a span was written and false means nothing was taken. It is also unclear whether false goes together with `noSpan`.

I am only rewording the comment and leaving the signature alone. The return value goes first: true with the decided span, the other group members omitted because their span is the same. On the last window it is true with whatever B and C give, and false with `noSpan` set when they give nothing. The comment should still cover false when nothing is decided yet and the window is not the last. I still need to check the body to confirm that phrasing holds, because I don't want to state it wrongly. No behavior changes, so no test is needed.